The chart editor dialog never grows to fit what it shows. When the form opens, and when it builds a page the first time that page is visited, the contents can need more room than the form has, so rows get squeezed. The form should widen or heighten enough to fit a page it opens or builds, and it should never shrink below the size it was given.

Right now the TChartEditForm layout uses QLayout::SetNoConstraint, so the dialog keeps whatever size it is given. BuildPage creates a page lazily and stores it in pages_, and FormShow sets up the series list and title, but neither looks at sizeHint. A page built later can therefore arrive in a form that is too small. Switching to a layout constraint such as SetMinimumSize would fix the size to the layout and stop the user from shrinking the form, which the comment says is wanted. I'll add a small FitContents helper that does resize(size().expandedTo(sizeHint())). It only grows the form, and each dimension grows separately. I'll call it in FormShow before the tabs are hidden or chosen, and at the end of BuildPage.

To keep that growth modest, AddSheet needs to put each sheet inside a frameless, widget-resizable QScrollArea. Callers still get the inner sheet back, so they are unaffected. A test should check that the form grows after a page is built, that it never shrinks below a size the user set, and that AddSheet's tab widget is the scroll area.